Scenario scripts can check screen pixels only against fixed expected values. A test often needs to know instead whether a region of the screen stays the same or changes across some step, whatever it looks like. Today that means hard-coding colours that depend on fonts, themes and layout. Scenarios need a way to remember a rectangle of the screen and later assert that it is unchanged, or that it changed. This should work alike in the simulator and on a real system.

In this file, the `pixels` command parses `X Y W H` through `pixelsCommand` and reads the simulated screen, and `expect` handles cases like `running`. Nothing keeps a snapshot of the screen between commands, so a comparison of two moments is impossible. I'll add a `mark-pixels` command that reuses `pixelsCommand` for its arguments. It stores the rectangle and its colours in a small global `PixelMark`, with a `set` flag. Then `expect pixels-unchanged` and `expect pixels-changed` read the same rectangle again and compare the vectors. A separate compare command would have worked too, but I fold these into `expect` so they report through `check` like every other expectation. Both directions share one branch and differ only in which result passes. The message says whether the pixels changed "since the mark".

Edge cases: a rectangle that extends off the sim surface gives 0 for the cells outside `contains`, so both reads agree and the comparison stays well defined. Expecting before any mark is a scenario error, not a failed check. Only one mark exists, and a new `mark-pixels` replaces it. The real-system runner needs the same command and expect branches, with its own `screenBlock` built on `GetPixel`, where `CLR_INVALID` maps to 0. Its existing `gMark` already holds the GUI-resource mark, so it needs differently named globals. Tests should cover both outcomes, the message text, and the error when no mark was set first.